The first ReadDirectoryChangesW with a subtree watch places a watch on every folder in the tree before it returns. On a large tree that takes seconds, and nothing can stop it. CancelIoEx on the handle during that time does nothing, so a caller that is shutting down (the indexer's stop, for example) has to wait for the whole placement to finish. A cancel during placement should end the request where it is: the call fails with ERROR_OPERATION_ABORTED and the handle is left clean, so a later request can place the watches again.

Today watch_of calls watch_create, which does inotify_init1, duplicates the folder fd, adds folder 0 and then runs folder_watch_subtree to the end. That function walks a stack of frames, one open fd per folder, until the stack is empty. CancelIoEx only looks at watch_of_handle(file). While the first request is still in watch_create no watch id has been recorded for the handle, so a cancel then finds nothing and probably returns ERROR_NOT_FOUND. The placing runs to completion regardless.

The cancel needs state that exists before the watch does, and the natural place for it is the kernel object behind the handle. I give KernelObject an atomic watch_setup with three states: none, running and cancelled. watch_of stores RUNNING before watch_create and NONE after it. CancelIoEx tries a compare_exchange from RUNNING to CANCELLED. If that succeeds, it returns TRUE straight away, because the first request is the handle's only request at that point and nothing else needs completing. The compare_exchange matters: a plain store could flip a handle that has already finished placing, and CancelIoEx would then return TRUE without ending any request. The other option was to register the watch id early and have the cancel path in g_changes handle it. That would expose a half-built DirectoryWatch to the reading thread under g_changes.lock, which is worse.

The flag reaches folder_watch_subtree through a pointer on DirectoryWatch (setup). It is set only for the duration of that call, so later subtree walks, such as ones triggered by new folders, never look at it. At the top of each loop iteration the walk checks for CANCELLED. If it finds it, it closes every fd still open on the stack and returns. That close loop is the edge case that matters: returning early without it would leak one descriptor per level of depth. After the walk, watch_create checks the flag once more. A cancel that arrives after the last iteration still leads to watch_free, ERROR_OPERATION_ABORTED and a null return, which keeps the outcome consistent: CancelIoEx returned TRUE, so the request must fail. The relaxed load inside the loop is fine, since it only decides how early the walk stops.

For a deterministic test I need a way to run code in the middle of the placement. I add a global g_setup_hook and a non-Windows export, SetDirectoryWatchSetupHook, which the header documents as test-only. It runs before each step, and only when setup is set. The header comment on CancelIoEx also has to describe the new behaviour.

The test builds a tree of 20 folders, each with a subfolder. The hook calls CancelIoEx on the third step. The test then checks that the cancel returned TRUE, that ReadDirectoryChangesW returned FALSE with ERROR_OPERATION_ABORTED, and that the step count stayed at exactly 3, so the walk really stopped. A second ReadDirectoryChangesW on the same handle must then succeed, and a write deep in the tree must complete it. That second part shows the state went back to NONE and that no partial watch was left attached.

There is a caveat I leave alone. CancelIoEx takes a kernel_handle_get reference on every call. That is cheap, but it runs before the existing path. A higher-level test for the indexer's stop during placement probably relies on this behaviour, and that test's expectations about what the stop reports and saves belong to that code, not here.